Text-to-boolean and text-to-integer parsing is copied in several places: setup parameters (boolParam, intParam), memory-table field getters (asInteger, asBoolean) and TMemTable::coerce. The copies already differ slightly, for example in whether the error message quotes the trimmed or untrimmed text. I want one shared parsing rule used everywhere, so that a setup value and a table cell are read the same way and cannot drift apart.

Right now TSetupData::boolParam trims the parameter, accepts "true" or "false" case-insensitively, and otherwise parses a long long where any non-zero value is true. Anything else throws EConvertError. intParam trims and calls toInt, and on failure throws with the untrimmed Param(name) in the message. TField::asBoolean, TField::asInteger and the Integer and Boolean cases of TMemTable::coerce repeat the same logic inline. Six copies of two rules is the real problem: a fix in one place would miss the others, and the message text is already inconsistent.

I'll put both conversions in a small shared helper that takes a QString, and have every caller delegate to it. The helper has to keep the current rules: trim, case-insensitive true/false, numeric fallback with non-zero meaning true, and EConvertError on bad input, so that callers' catch paths keep working. A member of TSetupData would be the wrong home because the table code needs the same rule. The missing-key paths stay as they are. boolParam still writes "True"/"False" and returns the default, and intParam still returns missingValue. Tests should cover padded input, mixed-case words, "0", "2", "-1", an empty string and garbage, and should check that each one throws or returns the same result whether it is read as a setup parameter or as a table field.